Dialogs in the family do not yet do several things they are expected to. Pressing F1 or the Help button reaches the dialog, but no help window opens. Dialogs with a keyword or location pick list each need the same tree handling: filling the tree, loading keyword levels on demand, and taking an entry when it is clicked. There is no shared place for that. Dialogs also cannot use the table objects, print orders and result-list columns as their own members, or reach their owner dialog's tables. The base dialog should cover all of this, so each dialog stops doing it by hand.

Today `VMDialog::OnCommand` handles `kHelpCommand` by posting `WM_USER + 8` with 1, and that turns into a `kHelpButton` command on a later pass. `kHelpButton` then falls into the default branch and returns false, so F1 only records commands and nothing opens. The base class also derives from `QDialog` alone. Anything to do with table objects, list columns or pick trees has to live in each derived dialog.

For help, I give `kHelpButton` its own case. It hides the dialog with `ShowWindow(SW_HIDE)`, runs a modal `VMHelpDlg` built from `m_nHelpID`, shows the dialog again, and returns true. Hiding lets the help window take the dialog's place instead of stacking on top of it. Because the help runs through `DoModal`, the scripted-dialog harness can intercept it. The existing F1 test therefore has to expect a `VMHelpDlg` and press `IDCANCEL` on it before `RunQueuedCalls`; otherwise the test would block on a real modal window. After that, the test should still see `kHelpCommand` followed by `kHelpButton`.

For tables and columns, I make `DialogTables` and `ListColumns` further base classes rather than members. That way a dialog writes `m_pBooks` or `m_nColOrder` directly, as the header comment now explains. `ListColumns` takes the dialog by reference, so it is constructed with `*this` in the initializer list. `OwnerTables` overrides the hook in `DialogTables`. It takes the parent widget's window and casts it to `VMDialog`, so a sub-dialog shares its owner's tables. With no parent, or a parent that is not a `VMDialog`, it returns nullptr; I still need to check how `DialogTables` handles that case.

For pick trees, `AttachPickTree` disconnects any earlier tree from this dialog before taking the new one. Otherwise old signals would keep arriving. It needs the control id, so I add `GetDlgCtrlID` as the reverse of `GetDlgItem`. It scans `m_controls` and returns -1 for an unregistered or null widget, which I clamp to 0 when storing into the unsigned `m_nPickListID`. A null tree just detaches. The tree's label click, button click and user expansion are routed to `OnPickTreeClick` and `OnPickTreeExpanded`.

The fill functions guard against a missing pick list. If the keywords or locations were never created, they warn with a system message box and create them through `NewKeywords(false)` or `NewLocations(false)`, rather than dereferencing null. I should confirm that those calls also set up `m_pKeyTree` and `m_pLocTree`. In the pick-lists dialog (help id 29) the keyword tree is loaded whole, so lazy loading is skipped there.

`LoadKeywordLevel` runs only for the keyword kind. It skips top-level entries and entries that already have children, so a level loads once. It shows a wait cursor and scrolls to the entry. A label click posts `WM_USER + 1` to take the entry. A click on the plus sign, or an expansion by keyboard or double click, loads the level. For other kinds, location and holiday expansions are left alone. Otherwise the first expansion after `m_bFirstExpand` is cleared is swallowed, and later ones scroll to the entry. Tests should cover lazy loading happening only once, the whole-tree case for id 29, and `GetDlgCtrlID` returning -1 for an unknown widget.